The data-edit server reads an edit-node file 1024 lines at a time, and nothing shows that lines past the first batch are handled like the rest. A command for a pair whose line comes after line 1024 must still rewrite that line. A malformed line there must be reported with its line number in the whole file, not its place within a batch. Large edit-node files are normal in practice, so a wrong line number or a missed rewrite would send users to the wrong place or silently drop their edit. I want this behaviour checked.

The server test in RewritesTheListedLinesOnly drives one request through the registry and compares the file afterwards plus one message per object. Every current row uses a file of a few lines, so it never crosses the 1024-line batch boundary. That leaves two things unchecked: whether a match on a later batch still rewrites the right line, and whether the line count carries across batches. If the count restarted per batch, a malformed line would be reported as something like line 6 instead of its true number.

I'll add a row that starts with 1024 comment lines of "*\r\n". Then comes ID D Q on line 1025, four more comments on lines 1026 to 1029, and ID E Q on line 1030 as the last line with no line ending. ID E's line says NROFVALUES 2 but gives only one value. The request sets ID D Q to 4 and ID E Q to 1. The expected file is the input with D's "VALUES 0" turned into "VALUES 4". Object 1 gives no message. Object 2 gets the malformed-line message naming line 1030 of $/e.fnm, and E's line stays untouched.

Placing D just past the boundary catches an off-by-one at the first line of a new batch. Placing E a few lines further on, rather than right at 1025, shows the count keeps going within the later batch and not only at its start. E being the final line without a terminator also covers reading a partial last line. I build the expected file with a string replace on the tail instead of writing it out a second time, so the two cannot drift apart. That needs ReplaceAll from the testing helpers; whether it already exists there still needs a look. If the test fails, the fix belongs in the batched reader's line numbering or matching. Probably it comes down to how the running line index is kept between reads.